When the system grants some of the worker threads a run asks for, but not all of them, the run should carry on with the threads it got. The same should hold when memory cannot cover every worker's satellites in flight, down to the calling thread alone. The output must stay identical. A second run in the same process should start its workers again rather than inherit the first run's situation. Separately, asking for more threads than the cap should not pass silently.

Today `RunOnWorkers` takes stages, a thread count and the satellites in flight per worker. Its contract only promises a fallback when the system gives no thread at all, in which case the calling thread does everything. Nothing covers the system refusing some threads but not others. Nothing accounts for the memory each worker's satellites will hold. So a run near a process or memory limit probably fails instead of shrinking. The only guard is `kMaxThreads`, a fixed ceiling on what was asked for, and it says nothing about what the machine will actually give. I am not raising that cap or guessing limits in advance. Instead, workers are started one by one from the calling thread. Each refusal ends the growth there. A worker is added only while the memory for every worker's satellites, its own included, can still be had. The new `bytes_per_worker` defaults to 0 so other callers keep compiling. `RunPipeline` passes `kSatellitesPerWorker * kFirstLineRoom`.

`kMaxThreads` moves to the pipeline header so the command line can warn when `--threads` exceeds it. The help text gains "at most 256". A test should run a child process with `RLIMIT_NPROC` allowing two extra threads and ask for eight workers, twice in a row. Each run must read, step and write every satellite in order. Each must report a concurrency of 3 and step on no more than 3 distinct threads.